The optimal parser can price a match that is followed by a few literals and then resumes at the same distance as a recent-0 repeat. It never considers the other common case: after the match, the parse goes back to the distance that was most recent before the match, which the match has just pushed to the second recent slot. Those continuations end up coded as fresh matches or literals, so compression is worse than it should be. The parser should also price that path, emit it as a recent-1 repeat, and decode correctly.

Right now, when a match of length `top` at distance `d` clears the coverage check, `RunOptimal` asks `resumes(top, d)` whether the data picks up again at `d` after a short gap of literals. If it does, `relaxResume` prices the whole thing as match, gap literals, then a `kSymbolRecent` repeat at `d`, and stores it in the target node with `lead` and `gap` set. When the node is expanded later, its history gets two pushes, both with `node.distance`. On emission the node becomes the match, the literals, and a `kRecent0` at `node.distance`. The only resume distance it ever tries is the match's own distance.

After the match is pushed, the distance that was in `h.recent[0]` moves to the second slot. Data that copies from two sources, switching away for one match and then back, hits exactly this pattern. That continuation is cheap as a recent-1 repeat, but the parser never builds that edge, so it has to find it some other way, usually at a higher cost.

I'll give `relaxResume` an optional `back` flag. When it is set, the resume distance `rd` is `h.recent[0]`, the value before this node's match. The cap from `MaxRecentLength`, the `MatchLength` probe, the `MinRecentLength` check and the `RecentLengthBonus` index all use `rd`. The symbol price becomes `mainPrice_[kSymbolRecent + back]`, which assumes the recent-1 symbol directly follows the recent-0 one; I need to confirm that in the symbol layout. `target.distance` stays the match distance `d`, because the first push and the emitted match use it. The node needs a new `back` field, and `gap` goes to `uint8_t` to leave room, so the node struct in the header changes. I also need to check that no gap can exceed 255. `resumes` only looks at short gaps, so it probably can't, but I'll verify. Plain `relax` has to clear `back` along with `lead`, or a stale flag would survive when a node is overwritten.

When the node is expanded, the second history push must use the real resume distance. I read `node.history.recent[0]` before the first push. At that point it is the predecessor's recent-0, which is the same value `h.recent[0]` held when the edge was relaxed, so `resumeDist` matches what was priced. On emission, a `back` node emits `kRecent1` with `history_.recent[1]`. After the match is emitted, that slot should hold the old recent-0, assuming the literal emits in between leave the history alone. That needs a check in `Emit`.

I'm not replacing the existing recent-0 attempt with this one. Both candidates are relaxed from the same `price`, and the cheaper one wins in the target node. The `back` attempt is guarded: `before` must be nonzero (zero is an empty slot), must differ from `d` (otherwise it's the same as the recent-0 case, with a worse symbol), and must be `<= pos` so the probe never reaches before the start of the data. I'm keeping `resumes` as the gap detector for `before` too, so the two paths find gaps the same way.

Tests should cover input built from two sources, where a match at `d` is followed by a differing byte and then a long run at the earlier distance. They should check that the parse emits a `kRecent1` with the right length and that the output round-trips. They should also check that the recent history after such a node matches a straightforward replay, that the existing recent-0 resume still behaves the same, and that inputs where `before` equals `d` or is zero never produce a `back` node.